Several places call into the transaction engine (abort, completion, cancel, delete) and silently drop the result. A reader cannot tell a deliberate best-effort send from a forgotten check. Each discarded result should be visibly intentional and carry its reason, so that real unchecked failures stand out.

Three calls in this file drop their result. In ReceiveFileData, a failed receive sends SendAbort and then drains replies_ with PollReply. In ReceiveFile, SendComplete is sent only when result is TxOk. In TransmitFile, reaching kMostResends sends SendAbort and sets result to TxRefused. In all three the outcome is already decided before the send. Folding the abort's result into `result` would hide the real cause. Letting a rejected SendComplete turn a file that arrived whole into a failure would be wrong. So I keep the behaviour, cast each call to void and add a short comment saying why. I am not adding logging or merging the results. These result types are probably meant to be checked now, so the same treatment goes to the other calls whose result is dropped.

That covers the transmitter's DeleteFileOnCard, SendAbort and SendCancel, the receiver's aborts and cancel, ListOnCard and tree_.Rename in the card operations, and SendSysEx in LeaveRemoteMode and RunCardStep in the connection code. The card-operation tests that ignored the results of ListFolder and OpenPath should assert them instead. Behaviour should not change. Tests could pin that TransmitFile still returns TxRefused when the abort fails, and that ReceiveFile returns TxOk even if the completion is not taken.